Several places read the device's output-mode word (register 26), decode it and put the mode code into the main window: the live page reread, the address scan, reading a device, restoring a configuration, programming and opening a page. Each has its own copy, and the page-open copy decodes it differently. All of them should read and show the mode the same way, so the display and the programming check always agree.

Right now reread in this file keeps its own constant output_mode_word = 26. It reads the word with link::read_one_reg, takes shr16(mode_word, 8) & 255 for v_mode and sets in_use to "1". The scan, read-device and restore paths repeat the same lines, and the program path repeats the read and the decode. The page-open helper instead casts to uint16_t and shifts by 8. That probably gives the same byte, but it is a separate spelling that can drift. I will put the read and the decode into one mainwin function that returns read_one_reg's result and fills an int code. A second function will write v_mode and in_use. Every caller then uses these two, and the local constants go.

I keep reading and showing as two steps and do not fold them into one. program_device only compares the code against the image and must not touch the display. Restore reads in prepare, before the user's OK, and shows the mode only later in write_back. On a failed read the code stays as it was, so callers start it at 0 and return on a nonzero result. Here reread still shows msg_no_connection and returns 1. The header needs a forward declaration of Hauptmenue. Tests should check three things. A word with a nonzero low byte must show only the high byte. A negative int16 must give a code from 128 to 255. A failed read must leave v_mode and in_use unchanged.